WAV files that sox writes in anything but plain 16-bit stereo or mono are refused today. A 24-bit file opens and its header parses, but loading it as a sound fails and leaves no format, and the same holds for 32-bit integer, 32-bit float and six-channel files. Such files are common output from ordinary tools, so sounds silently go missing. They should load, static or streamed, and play as sox itself reads them. That means the 16-bit scale, the stated length and the format's extra bytes intact, with extra channels folded into the stereo mix.

The outside-media test that covers the extensible case now pins the refusal. It builds a 24-bit stereo file with sox and checks three things: the reader's ParseHeader gives an extraSize of 22, GetDataSize gives the expected byte count, and then CSoundBuffer::Load returns 0 with a null format. The header side already understands WAVE_FORMAT_EXTENSIBLE and skips the "fact" chunk between the format and the data. The part that gives up is the decision to play it. Parsing is not the problem. What is missing is the conversion of samples that are not 16-bit PCM, and a way to reduce more than two channels to the stereo mix.

sox picks the layout by the request. Widths of 24 and 32 bits and more than two channels come out as extensible with 22 extra bytes. Float comes out with the 18-byte "fmt " form, whose extra size is 0. Each of these needs its own path to 16 bits. Integers get sign-extended from their width and scaled down: 24 bits rounds to the nearest 16-bit step, and 32 bits lands within one step. Float gets multiplied by 32768 and clamped. For six channels I fold the four past front left and right into both sides at half weight, then divide by three so a full-scale tone stays full scale.

I do not want to widen the accept test and leave the rest for later. The better course is to decode at load time for static buffers and in the streaming path for non-static ones. That keeps the format the reader reports unchanged, so GetFormat still returns the file's own extraSize and the extra bytes are kept. GetLength has to come from frames, not from 16-bit bytes, so a quarter-second file reports 0.25 whatever its width.

The edge cases are these. Float values past ±1 have to clamp rather than wrap. A 32-bit integer needs a shift wide enough not to overflow. The fold of six channels must not clip a single tone. A mono file feeds both sides. Streamed reads have to split only on whole frames, and with six 16-bit channels and 24-bit frames a frame is not a power of two. The RIFF size may not match the bytes sox writes once "fact" is present, so the data should be measured by what the file holds. The unit tests in the sound buffer suite probably cover that separately with hand-built files.

The outside-media test should turn into a table of four sox cases: 24-bit stereo, 32-bit stereo, mono float, and six-channel 16-bit. For each case sox also writes a raw copy of the file. The header checks compare extraSize with the expected value and GetDataSize with the raw size. Then, for both kStatic and the streamed flag, the test loads the file and checks Load, GetFormat's extraSize, the length and Play. It mixes exactly the file's frames. Every output sample is compared to the value computed from sox's raw bytes, and the tolerance is zero except one step for 32-bit.

The expectation for six channels should be computed from each channel on its own, because sox dithers each channel separately. Taking the channels as identical would make exact comparison fail. This file also now needs the headers for std::clamp, std::lrint and std::memcpy.